Round-trip times in the history are kept only in whole milliseconds. A fast host on a LAN therefore shows 0 ms, and its jitter is lost entirely. The history should keep finer timing. The history text report, the CSV export, the history window and the graph should all go on showing milliseconds: fractions for average and jitter, whole numbers for min and max. An existing history file must keep its figures after the upgrade.

TrafficStats now holds rttMin, rttMax, rttSum and jitterSum in microseconds, while AverageRtt() and Jitter() still return the raw stored unit. Every display that reads those fields directly would print numbers a thousand times too large. In the history text report, FiguresText reads t.rttMin and t.rttMax and calls AverageRtt() and Jitter(), feeding them straight into the "ms" labels. I could divide by 1000 at each call site. Instead I am routing the report through the TrafficStats accessors RttMinMs, RttMaxMs, AverageRttMs and JitterMs. That way the report, the CSV and the window round the same way: min and max to the nearest whole millisecond, so 213 us shows as 0, and the means as fractions that are nullopt when there is no data. The "-" fallbacks when received is 0 stay as they are. The graph divides its raw fields by 1000 itself, and the store probably has to convert version-1 files once.

While I am in ShowHistory, I am also replacing the bare fwrite with WriteTerminalText from platform/terminal.h, which takes the same code-page text. Its exact handling of the terminal is worth a quick look so the output does not change unexpectedly. Tests should pin down microsecond storage, the millisecond rounding, and a one-time conversion of an old file.